The poll and write commands now accept a --timeout below what the driver honours at start, and they say nothing about it. The user then believes the value applies everywhere when it does not. They should say plainly on stderr that stations connected at start wait the driver's floor and the asked value applies only to later connections. The run should still succeed.

Also, giving both --csv and --json to poll or parse is quietly settled in favour of JSON. It should be refused as a usage error. The --duration help should also say what 0 means.

At present RunPoll builds its Printer from an inline chain: --json wins, then --csv, then the table. RunParse repeats the same chain word for word. So when both flags are given, JSON wins and no one is told. I want the choice in one helper, ReadOutputFormat(arguments), that both commands call. It throws a UsageError when both flags are present, and the usage tests expect the text "--csv and --json exclude each other" for poll and parse. One helper keeps the two commands from drifting apart, which two copies of the check would allow. The help text for --duration also gains "(0: no limit, as without it)". That documents behaviour I believe already exists but still need to confirm in how the duration is read.

For the time-out, poll and write both pass through the same point: the host is constructed, any configurationWarning is printed, then Start is called. I'll call WarnOfShortTimeout(common) right there, before Start, in both commands. Because it is only a warning, the exit code stays kExitOk. A test should pin down several things: --timeout 300 puts the exact floor message first on stderr, --timeout 1000 leaves stderr empty, and the usage errors come out for both flag orders.